A test helper that takes the first modal dialog as soon as it shows acts on it too early. If the dialog fills itself from the server as it opens, the test answers it while it is still empty. The helper should answer a dialog only once it is filled, the way a user's answer would come.

This file defines WhenWindowIdle inline. It reschedules Work every 10 ms while CallWaiting() or InputHeld() is true, and otherwise runs it from the event loop. Nothing runs once Context is gone. Another test file has an event filter that takes the first modal dialog on Show. It defers its work with a plain QTimer::singleShot(0, Dialog, ...), so it runs as soon as the loop turns, even while the dialog's own server call is still pending. The fix is for that filter to use the same idle wait.

Copying the function into that second file would give two definitions that could drift apart. So I move WhenWindowIdle, unchanged, into its own header, tests/ui/WindowIdle.h, which includes CallWait.h, QObject and QTimer. This file and the dialog-taking filter both include it. The filter passes Dialog as the context, so nothing runs if the dialog is destroyed first. It also keeps its QPointer check after Settle(). A test should show a dialog that loads from the server and check that the answer sees the filled fields.